The burst test for remote commands does not test what its name claims. Of the 200 notifications, only the first reads a real value. The other 199 find the property already gone, so the count depends on how an empty read is treated. The test should make every notification meet a value that really cannot be read. That way the repeated box's counting is checked against 200 genuine faults: one shown in a box, 199 counted.

Today ABurstOfWritesShowsOneBoxAndCountsTheRest writes "-add\0\0" 200 times as an ordinary string. The first notification consumes the last value, and the remaining 199 see nothing. The test then expects a console line saying "198 more times". That figure only holds because finding nothing is currently reported as "Failed reading _OSTREL_COMMAND." The number is tied to that detail rather than to the unreadable-value path the test is about. The RepeatedMessageBox is also starting to serve other callers, such as Preferences::Save with an OK callback, so its counting should be pinned down by a case that does not depend on how the receiver handles a missing property.

I will write each value with type XA_INTEGER. The receiver probably cannot read a non-text type as a command, so every one of the 200 notifications becomes a real read fault. The first fault opens the box and the other 199 are counted, so the expected line becomes "Remote control: 199 more times: Failed reading _OSTREL_COMMAND." Some things stay as they are: the pump until a box appears, the "-seek" afterwards proving every notification was handled, and the check that an empty write after answering shows a fresh box. I still need to confirm that the test's Write helper accepts a type argument.